The main window's layout always follows the screen size. Whatever size the window itself has, the map and the panel to its right (question box, counters, score box, settings) are sized for the full screen. The window should be able to be laid out for its own size, with the game area zoomed to fit it. The screen size should stay the fallback when no window size is set. The right-hand panel also needs to be laid out again without redoing everything else.

Right now dimensionner_carte reads jeu.largeur_ecran and jeu.hauteur_ecran directly, and disposer_ecran reads jeu.largeur_ecran directly. The map width is W minus 100, or also minus the score box width when the map is not full width. The map height is the floor of 0.8 times H. The right panel is then placed from the map's Top. So the layout can only ever match the screen. The window code is starting to draw everything through a zoom factor and will want a layout for the window's own size, which probably lives in largeur_disposee and hauteur_disposee on Jeu.

I'll add largeur_disposition and hauteur_disposition. Each returns the laid-out size when it is greater than zero and the screen size otherwise, so a zero or unset value keeps today's behaviour. I'm using small accessors rather than writing into largeur_ecran, because the screen size must stay available as the fallback and other code may still read it as the real screen. Both the map sizing and the panel placement have to go through these accessors, or the two would disagree.

I'm also splitting the right panel out of disposer_ecran into disposer_panneau_droite. That lets a re-layout for a new window size place the panel once the map is sized, without also resetting the scroll bars and re-placing the countries. disposer_ecran keeps its order: size the map, lay out the panel, reset barre_h and barre_v when they are non-zero, then placer_pays. The header has to declare the new functions. A test should check that a zero laid-out size gives the screen-based layout and a positive one gives the window-based layout.